The melody rhythm code still holds the pinned-pool step-mask helpers, including poolStepsUsable and its test, which are not part of melody placement. Separately, the weighted slot draw should count only positive weights of slots not yet chosen, with left-out slots contributing exactly nothing.

Today poolStepsUsable is declared and defined in the melody rhythm code. It returns true only when the bar has four beats (within 1e-9) and some pool bar has a nonzero onset mask. Next to it sits an anonymous nextOnsetDistance that scans up to 16 × bars steps ahead for the next pinned onset. These are pool-rhythm concerns, not melody slot placement. I want them out of this file, and the poolStepsUsable expectations leave the GridAndGate test with them. I'm including LayerGenHelpers.h here, probably because pool handling is shared from there. Any callers and tests that still use them need a look.

In placeRhythm each Slot gets a weight, with the triplet floor applied. I'm giving each Slot a separate share: the weight while it is positive and unchosen, and 0 otherwise. A small choose helper sets chosen and zeroes share together. The running sums then add exact zeros for left-out slots and stay the sums of the positive weights alone. Slot initialisers gain the extra 0.0. A test should check that non-positive-weight slots are never drawn.